Three problems in the main window. If the PC port goes away mid-run (adapter unplugged, the other end of a pty pair closed), the window still says "Open." with nothing flowing, and the user has to press Close Port. The run should end by itself, the same way Close Port ends it, and the status line should say the port was lost. Closing the window while an open or close is still in progress ends the program under that command, which then carries on. That close should wait for the command instead. Finally, the help list needs scrolling at the initial size when a taller substitute font is used, and all eight lines should fit.

Today startbuttonClick disables the start button, sets the opening status and calls platform::ProcessPendingMessages. CloseButtonClick closes the bridge and pauses for kCloseSettleMs. The open can also raise a message box. So during both commands the window processes messages. If the user closes the window then, closeEvent runs bridge_.FormClose while the command is still on the stack. Afterwards the command resumes. It can bind the library again or start a receive thread that nothing will ever stop.

I could reject the close outright. Disabling the close box is another option. Both would make the window ignore the user. Instead I will add a busy flag that both commands set. If a close arrives while the flag is set, closeEvent ignores the event and records that a close is waiting. When a command ends, a single helper clears the flag and then calls close() if one is waiting. That way the real close always runs after the command has finished, and it closes whatever the command opened. Close Port's body becomes a shared routine that takes the status text. The button passes an empty string. The shared routine also sets the busy flag itself, so a close during its settle pause waits as well.

For the lost port, the code today only pumps in Timer1Timer. The port closes itself when its device goes away, but nothing else reacts. I will check on each tick whether the bridge still thinks PcPortOpened is true while ApdComPort1.Open() is false. If so, I end the run with the new lost-port status. The check must skip ticks while a command is running. Otherwise it could cut into an open that has not finished. The timer still restarts afterwards, so the pump keeps ticking.

The help list gets a smaller text font and uniform item sizes, so the eight rows fit the band at the window's initial size. Tests should check four things. After the port is lost, the probe channel closes and the receive thread handle is null. The status reads the lost text, and start, the option boxes and the timer are active again. Finally, every help row sits inside the viewport, with no scroll range in either direction.